When the dataset configuration has no "root" entry, the text corpus dataset fails with a bare dictionary KeyError, and only once it builds the partition folder path. It should refuse the configuration up front, naming the section (config or config['dataset']) and saying what the setting is for.

Right now init in the text corpus dataset checks that config is a mapping, picks the dataset section, and runs check_section over root and subset_size. That check only catches values of the wrong kind. A missing root gets through, and then cfg_req(data_config, "root") raises a plain KeyError when join builds text_dir. The comment admits this on purpose. Other trainers are moving missing settings to required_setting, which names the parent section and gives a reason, so this dataset should do the same. I fetch root with required_setting before the check_section call, name the section string ("config['dataset']" or "config"), and explain that root is the corpus folder with one folder per partition. I then reuse that object for text_dir, so root is not looked up twice.

Tests should pin down three things. With root missing in both the sectioned and the flat layout, the error names the correct section. That error comes before any listing or reading. A root of the wrong kind still fails in check_section as it does now.